The console session tests can only script a camera that holds still for a whole operation. Nothing lets a test change the camera partway through, whether during one of the pauses an operation makes or while it waits for the user's next answer. Those are the moments where the console can read state that has since gone stale, so they need coverage. The simulated camera now also has timing of its own, such as a delay before it reports a connection. Session tests script the console, not that timing, so they should run against a camera that answers at once.

Today the session fixture hands the device the `platform::VirtualClock` directly through `setClock(clock)` and feeds answers from an `istringstream` called `in`. Sleeping just advances virtual time, and the answers are read with no point at which the test can step in. The fixture also resets the simulator and installs its time source. It says nothing about the simulator's timings, so session tests inherit whatever delays the simulated camera now has by default. Another fixture's test shows that by default `onConnected` arrives 0.02 s after Connect. A session that connects and then asserts `isConnected()` would depend on that, so right after `sim::reset()` I set `sim::Timings::instant()`.

To reach the pauses, I wrap the virtual clock rather than change it. The wrapper implements `platform::Clock`. `now` and `async` pass straight through, and `sleep` first calls an optional hook with the requested seconds and then sleeps on the inner clock. The device gets the wrapper and the fixture keeps the real `clock`, so existing tests that read or advance `clock` behave as before. Calling the hook before the inner sleep lets it change the camera at the exact moment the operation pauses. Because the hook sees the length of each pause, a test can choose which pause to act on.

Reaching the point where the operation waits for an answer is harder. A plain `istringstream` holds its whole text in the get area, so the reads never come back to anything the test controls. So I write a small `std::streambuf` that exposes one character per `underflow`. Every character then passes through it, and in particular the first character of each line does. Lines are counted by the newlines before the current position, using `std::count`, which needs `<algorithm>`. When the reader is at the start of line `actAt`, the action runs once, just before that line is read. The position comes from `gptr()` relative to the text, or 0 before the first read. Past the end it returns eof.

There are edge cases to handle. I move the action out and clear it before calling it, so it cannot fire twice. `actAt` of 0 means before the first answer. The empty text simply yields eof.

The fixture also needs a `run` overload that takes this buffer. It wraps the buffer in a local `istream`, sets it as the device's input, clears `out`, runs the operation and waits for notifications. It must then set the device's input back to `in`, because the local stream dies when `run` returns. Tests built on this should pin down three things. A hook on the clock should see the operation's pauses, and a camera change made there should be reflected in what the console prints. An action placed before a given answer should run exactly once, at that answer. With instant timings, connecting in the fixture should still leave the device connected straight away.